The DXF bridge's code sits in the global namespace, so names like DxfVertex, BridgeResult, run_bridge, dxf_upper and shown_value can collide with names elsewhere in the project. The bridge's declarations and definitions should live in their own namespace, and callers such as the fuzz harness should name what they use explicitly. While this file is open, ObjectDecoder::begin has a long if/else ladder that maps an object's type to how its repeated groups are read. It should be easier to read without changing which kinds get which lists.

Every bridge file declares its types and functions at global scope. ObjectDecoder, DxfStructure, DxfPairScanner and the free helpers such as dxf_upper, counted and numbering_text all do this. I'll wrap each header and its source file in namespace holechart_dxf. The anonymous namespaces stay as they are, nested inside it. The fuzz target is outside the namespace, so it needs using-declarations for BridgeResult, DxfOptions, kHandlesExhausted, run_bridge and companion::TableFormat. The other entry points, probably the bridge's main and any tests, still need checking for unqualified uses.

In begin, the ladder does two jobs. Five types get fixed lists: LWPOLYLINE, SPLINE, LEADER, HATCH and MTEXT. Every other type gets Lists::none, unless it appears in the drawing and known_kind does not recognize it. In that case it gets Lists::points, or Lists::mline_points for MLINE, whose vertices are its 11/21 points. I'll move this into a static member, lists_of(type, in_drawing). It loops over a small constexpr table of type-to-list pairs, then falls through to the same in_drawing/known_kind test. I prefer a function plus a table over a map or a switch. It stays constexpr, reads top to bottom, and matches the table style I'm also using for the header variables. The order of the checks has to stay the same. The five listed kinds must win even when in_drawing is false or known_kind would recognize them, because the ladder tested them first. MLINE only reaches its special case after the known_kind test.

Tests should pin this mapping down. Each of the five kinds should keep its lists whether in_drawing is true or false. An unknown kind should get none outside the drawing and points inside it. MLINE in the drawing should get mline_points. A kind that known_kind recognizes should get none.